The end-to-end test sources, meaning the shared harness (Automation, Tool, FakeModem) and the test cases that use it, are not laid out the way the project's code formatter wants. Several lines run past the column limit, and others are wrapped by hand in a style the formatter would change. Running the formatter or a format check over the tree therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this helper file a few statements are wrapped in ways the formatter disagrees with. The signature of `FakeModem::waitForFrames` is too long for one line. The `left` deadline computation in `Automation::send` is also too long. The socket path built in `Tool::start` from `getpid()` and a static serial is split at a different operator than the formatter would pick. The test files that share this harness have the same problem: argument lists for `modem.start`, the install command string, an `EXPECT_EQ` on the help path, the loop over `Periodic` entries, and an `eventually` call are all hand-wrapped or too long.

I'll run the project's formatter over the whole test tree rather than fix lines by hand. That way every file ends up in the same canonical layout and later format checks stay quiet. This is whitespace and line breaks only. The socket path string, the deadline arithmetic, the wait predicate and every test argument keep the same tokens in the same order. The thing to check is that the tests still build and behave as they did, and that a format check reports nothing left to change for these files.